The dump tool's comparison mode gives scripts no usable answer. A caller has to parse the printed report to learn whether two PE files differ, and there is nothing that tells a real difference apart from a file that could not be opened. Comparing with --diff should exit the way cmp and diff do: 0 when the files are equal, 1 when they differ, and 2 when a file cannot be read or an operand is missing. This should hold for both the text output and the --json output, so the tool can gate builds and CI checks.

Today --diff prints an "A:" and "B:" header and then one line per differing field, for example "file_header.TimeDateStamp: 0x5F000000 -> 0x60000000". After that comes a summary such as "No differences" or "1 difference". With --json it prints one object per difference, with the path as an array, a kind, and the decimal values under a and b. What the process returns in each of these cases still needs a look, since the status probably does not yet follow the cmp/diff convention. I want the status to depend only on the comparison result and on whether both inputs opened. I don't want to pass through whatever the loader or printer returns.

The cases that matter are equal files, files that differ, a missing file, and a call with only one operand. A missing file should still print the usual "Can't open file missing.exe" message and then exit 2, not 1, so a load failure is never read as "differs". Having only one operand is a usage error and should also give 2. The JSON path has to report the same status as the text path, because scripts using --json are the ones most likely to check it.

The test builds three images with PeBuilder that differ only in TimeDateStamp, then runs all of these cases through RunDump. It pins the exact text output, including the summary wording, and the exact JSON line (1593835520 and 1610612736 are the two stamps). It also checks the status for each case, so a later change to the pinned output or to the exit code gets caught.